When a run writes many files, the folder holding them is flushed to disk once for every renamed file. With hundreds of files that is hundreds of extra flushes of the same folder, which slows large runs for no added safety. Each batch's renames should be made durable once: by the next batch's file-system flush, which already covers them, or else by a single flush of their folder. A file must still never be reported as replaced before its rename is on disk, so that a machine crash cannot undo a change the user was told about.

Today a batch is written in this order: the journal is flushed, the batch's data goes to disk with one syncfs, and then each file is renamed into place with its folder fsync'd right after its rename. Only then are the outcomes delivered. The existing step test confirms this: three files give three fsyncs, one per rename. That ordering is correct, but costly. Every file in a folder pays for its own folder flush, and in a typical run all files share one folder.

A folder flush exists only to make the renames durable. The next batch's syncfs flushes the whole file system, so it also covers the previous batch's renames. Nothing more is needed for them if that syncfs succeeds. If it fails, or there is no next batch, one fsync per folder of the pending renames is enough. So I want the write batch to hold the outcomes of renamed files until their renames are covered. Before publishing a batch, it flushes the folders of the last batch only where no syncfs has covered them. At the end it settles with a final folder flush before delivering the rest. FileAccess then has to remember which folders hold renames not yet flushed, forget them when a syncfs succeeds, and flush each one once. The step test should check that a second flushFolders call does nothing. The per-path folderOf helper in the batch probably goes away, since FileAccess tracks folders itself.

I could keep delivering outcomes right after the rename and only lower the number of fsyncs. But then the user would be told a file was replaced before that change could survive a crash, which is the thing the folder flush was there to prevent. Holding the outcomes is the price. I also keep the order of outcomes: anything reported while renames are still waiting has to queue behind them. That queue must not grow without bound, so once it reaches a batch's worth of files with nothing pending, I settle. A failed folder flush is not turned into an error. The data is on disk and the rename is done, and only a crash at that moment could bring back the old content, which is still whole.

Edge cases include a run whose syncfs always fails. Then every batch falls back to its own folder flush, giving one per batch rather than one per file. A failed syncfs must never count as covering a rename. Dropping a batch must also still deliver everything held, including renamed outcomes, after a flush.

In the run test I want two cases over 300 files, which is more than one batch. When syncfs works, there should be exactly one fsync of the folder, the last batch's at the end. When syncfs fails, there should be three, one per batch. For each rename, the test still requires an earlier fsync of its temp file or a syncfs. It should also require that, between the rename and the moment that file's outcome was reported, some successful syncfs or fsync of the folder happened. To know that moment, the test harness needs a way to observe outcomes as they arrive. So runHere and its message collector gain an optional callback, and the test records how many calls had been made when each file's outcome came in.

The step test should cover three situations: a batch alone, which needs one folder flush; a next batch whose syncfs succeeds, which needs none; and a next batch whose syncfs fails, which needs one. In every case the renamed files must still read "new".